The operation catalogue tests don't guard the caption texts well enough. Today they check a few entries, such as position 26's caption and some loop lines, and the main window test compares the combo box items against the catalogue's own captions. A typo or reordering in the captions would therefore slip through, because the catalogue is checked against itself. I want a test that fixes the full list of 27 operation captions, in their exact wording and order. These strings are what users see and pick from, and the stored choice is a position.

Right now the catalogue suite spot-checks captions. The existing test asserts that operations[26].caption is "Remove All Text Before x Position in Field" and pins a couple of loop lines. The main-window test loops over Catalogue() and expects operationBox's item text at each position to equal operation.caption.toString(). That confirms the combo box mirrors the catalogue, but it can never catch a wrong caption, because both sides read the same data. If someone misspells "Non-Alphanumeric" or swaps two entries, every test still passes.

The fix I want is an independent oracle: all 27 captions spelled out literally in the test. I'll build them into a QStringList, collect the catalogue's captions in iteration order into a second QStringList, and compare the two lists with one EXPECT_EQ. I'd rather compare whole lists than loop with per-index expectations. A missing or extra entry then shows up as a size mismatch instead of an out-of-range index. QStringList also already has printing support through the QStringPrinting helper, so a failure should be readable. The test needs an explicit QStringList include.

I'm deliberately not deriving the expected list from the catalogue or sharing a constant with it. That would defeat the point, so a short comment will say the texts are written out by hand on purpose. Ordering matters too: the stored "Combo1" setting is a position, and the main-window tests rely on position 7 being "Remove Tabs in Selected Field". Keeping this test in catalogue iteration order pins that as well. Each literal should read exactly as users see it, including "With..." endings, the "(s)" suffixes, and the last two captions saying "in Field" rather than "in Selected Field".